The tests carry several private copies of the same small file helpers under different names. One test file has its own class for changing the current directory. Others read a whole file with read_bytes or with a local read_file, and write one with write_text or with a local write_file. This makes the suites harder to read and lets the copies drift apart in how they treat binary data or missing files. The test code should use one shared set of helpers for reading, writing and changing directory, with one name for each job. No test should change its behaviour.

Right now the printing tests define their own InDirectory class, which saves the current path, switches to the given one and switches back on destruction. For file contents they call read_bytes and write_text. A sibling test of a spawned interpreter uses the same pair of helpers. The find-command test has its own local read_file that opens the file in binary mode and streams rdbuf into a string. The picture support header has a write_file that takes a Bytes buffer. These are four or five helpers doing three jobs under five names. Anyone reading a test has to check which variant is in scope and whether it is binary-safe.

I want one shared support header to own reading a whole file, writing a whole file and changing directory for a scope. Each test file should then simply use those. The find test will include support/files.h and call testing::read_file and testing::TempDir. So the shared names are read_file and write_file, and the printing file drops its local InDirectory in favour of the shared one. I could have kept read_bytes and write_text and pointed the other files at them. But read_file/write_file pair naturally and are already what the find test and the picture header reach for, so renaming the callers is the smaller conceptual cost. Where read_bytes and write_text are defined today still needs a look, so they can go once nothing uses them.

Binary fidelity is the main edge case. The printing tests compare CUPS job bytes against the .prn files byte for byte. One test writes a printer-language string full of escape bytes, a form feed and \r\n, then expects it to reach the queue raw. So the shared write_file must write exactly the string's bytes in binary mode, with no newline translation. The shared read_file must read in binary mode as the find test's copy did. The interpreter test also writes shell scripts through write_file and then sets owner permissions. That only needs the text to arrive verbatim.

The second edge case is missing files. The interpreter test's gone() reads /proc/PID/stat and treats an empty string as "process gone". pid_in treats an empty read as pid 0. The shared read_file must therefore return an empty string for a file that does not exist, rather than throw or abort. That probably matches what read_bytes does today, but I'll confirm before switching the callers.

Other things have to move together. The picture header's Bytes-taking write_file goes away, so picture tests that write a Bytes buffer must resolve to a shared overload. Otherwise they need converting, and I'll check the shared header offers that. The find test's last_screen now writes its dump into a TempDir instead of a fixed directory under the system temp path that it removed by hand. Its unused fstream and sstream includes can go. The picture header gains sstream because its new labels_of parser uses istringstream. A tmux support header gains a rows_of helper that splits a capture into lines. Every remaining InDirectory, read_bytes and write_text use across the test tree needs finding so nothing still refers to the old names.

No new behaviour is intended, so the existing suites are the check. The byte-for-byte printing tests pin down binary reading and writing, and the raw-printer-language test does so especially. The COMSPEC test, which records pwd and its arguments through a script, pins down exact text round-trips. The Ctrl-C interpreter test pins down that a vanished /proc entry still reads as empty. The scratch-directory printing test that changes into the temp directory pins down that the shared InDirectory restores the old path.